Loading a configuration file with many rows is too slow, and loading again over rows already loaded is no faster. Every row of an editor tree gets its spin boxes and buttons as it is appended, and a reload throws away all those editors only to make the same ones again. Loads should come in well under the current one-second goals, and the large-file load should stay fast as well. Users must see no difference: the same texts and column widths, editors in their cells and writing into their rows, and a fresh editor after each fill.

Today RowBuilder makes every editor a row needs at the moment the row is appended, and EditorTree only decides which of them to show as rows scroll in and out of view. The texts in the cells are the data, and the editors mirror them. Making an editor costs far more than making a row, because its line edit alone connects about a dozen signals by name. So a tab of a thousand rows pays for thousands of widgets that nobody may ever scroll to, and replaceRows pays that cost again in full on a reload.

I want two savings. First, rows far down a long tree get their editors only when each row first comes into view, and until then itemWidget returns nothing for them. Second, removing rows keeps their editors, sorted by class, so the next fill can take them instead of constructing new ones. The limit on making editors at once cannot be arbitrary. QHeaderView measures up to 1000 rows when it fits a column to its contents, so rows 0 through 999 get editors immediately and row 1000 onward gets them lazily. That way, a fit right after a fill measures the same widths it would if every row had an editor. I will also override sizeHintForColumn, so that fitting stays cheap and matches what a plain QTreeWidget gives for the same rows. That includes a row with a bolder font far down the tree, and a wide text past the measured rows, which the plain tree ignores too.

Reusing editors is the risky half. A kept spin box can carry state from the rows it used to serve: user typing, undo history, a selection, the cursor, the focus, a disabled state, an old range, objectName or whatsThis. A function button can keep an old icon and tooltip. Each of these must be reset, so that an editor taken from the kept set cannot be told apart from a newly made one. That includes the not-available look, which has no icon and the not-available tooltip. A reused editor must also write only into its new row, and only when that row is editable. Its size hint has to follow its current range, decimals and font rather than a cached value. The register-tab check compares each editor against a fresh spin box configured the same way, including one whose maximum changed.

Kept editors that no fill takes must not leak. Emptying a tab keeps them, and they are deleted once control returns to the event loop, through a posted drop that is queued only once. A shorter fill that follows must leave no extra spin boxes on the viewport. The tree also has to handle its own closing, so that it does not try to keep editors while it is being destroyed.

Alongside this, RowBuilder gains a destructor and becomes non-copyable, because it will hold a plan for the editors it defers. The header no longer needs QIcon or QMetaMethod. The benchmark's goals tighten to 250 ms for loading, 350 ms for reloading and 500 ms for loading the large file, while saving stays at 100 ms, and they print from constants instead of literals.

The tests should pin down the following. Rows 0 and 999 have editors at once, while rows 1000 and 1199 do not, yet all four have their texts. Once a later row is scrolled into view, its editors sit in its cells with the right values, ranges and objectName, and writing to them changes the row. Fitted widths equal those of a plain tree. Refilled rows, whether editable before or after, come out with fresh state. Spin boxes on the viewport drop from 10 to 4 on a shorter fill, and to 0 after removeRows once events are processed.